The hidden web views load pages only so the program can read them. When a page has audio or video, the view fetches that media as well. On a sound page the whole file then downloads twice, once there and once in the download engine. These views should never request media files.

Right now the HtmlView constructor sets the focus-proxy class name and installs the page bridge, and nothing more. The QWebEngine page behaves like a normal browser page, so an autoplay audio element or a video with preload="auto" makes it request the file. These views only load and read pages, so that media traffic is pure waste, and on sound pages it duplicates what the download engine already fetches. The fix I want is a request interceptor set on the page that blocks requests whose resource type is media. I would set it on the page and not on the profile, since setting it on the profile would probably reach other pages that share that profile. The interceptor is parented to the view, so its lifetime follows the view. Markup must be untouched: the src attributes must still appear in the DOM, because the code that reads pages depends on them.

A test should load a page that has an autoplay audio element and a preloading video, and check that outerHTML still contains the audio src. It should then wait a while, since media fetches are asynchronous, and assert that the server counted zero media requests. The timing benchmark can also count /audio/ requests made with the browser's iPad user agent, which shows whether the hidden view still fetches audio during a full run.